Passing a timestamp to kovra.NewEpisodeInput, whether to the constructor or by setting the attribute, takes only an int today. Callers who hold a float from time.time() or a timezone-aware datetime have to convert it themselves first. Both forms should be accepted: a float counts as whole seconds rounded down, an aware datetime counts as its moment, and the value always reads back as an int. Separately, Kovra's value objects compare by identity and cannot be turned into plain data. They should compare equal by value and offer to_dict(). Read-only results should hash by value, and the mutable input classes should refuse to hash.

Right now `new_episode_new` reads the timestamp with the plain `convert(a[3], "timestamp", e.timestamp)`. The attribute goes through `read_write`, whose `set_field` uses the field type's own conversion. Both paths therefore accept only what the integer conversion accepts. `create_class` gives each class only a repr, the getset table, `tp_new` and the doc, with no comparison, hash or method slots. Two objects holding the same data compare unequal, hash by identity, and offer no way to get their contents as a dict.

I want the new timestamp rules in one place, a conversion with the same shape as the others: it takes the object and an `ArgName` and fills an `int64_t`. I'll keep it in its own header as `convert_timestamp`. I won't change the generic conversion for `int64_t`, because other integer fields probably share that type, and they shouldn't start taking floats or datetimes. So I'm adding a setter variant that is parameterised by a conversion function, `set_field_with`, plus a matching `read_write_with`. It mirrors `set_field`: deleting raises AttributeError with "can't delete attribute", the closure supplies the attribute name for errors, and the result is written through the member pointer. The constructor and the setter must use the same function, or `NewEpisodeInput(timestamp=1.5)` would work while `e.timestamp = 1.5` fails. The getter stays `get_field`, so the value reads back as the stored int.

Several edge cases need care inside `convert_timestamp`. A float rounds down, which means floor and not truncation, so a negative fraction like -0.5 should become -1. NaN and infinities need a clear error rather than undefined casting, as do floats beyond the `int64_t` range. The datetime must be aware. A naive one has no defined moment, so I expect to reject it, and I need to confirm that the conversion does so with a readable message. Whether bool slips through as an int is worth checking too.

For the value semantics I'm adding `Py_tp_richcompare` and `Py_tp_methods` to every class built by `create_class`, using a shared `value_richcompare` and `value_methods()` that provides `to_dict`. Hashing is different for the two kinds of class. The input classes are the ones that have a `tp_new`, and their attributes can be changed. Hashing those by value would break dict and set lookups after a mutation, so they get `PyObject_HashNotImplemented`. The read-only classes get `value_hash`, which must agree with equality. I'm choosing on `tp_new != nullptr` because that is already the line `create_class` draws between input and output classes, and I'll record that in its comment.

The class docs need a sentence saying that the timestamp may also be a float (whole seconds, rounded down) or an aware datetime, and that it reads back as an int. Nothing else in this file needs to change. The new headers, `timestamp.h` and `value_protocol.h`, have to be included here.

Tests should cover these points. A float such as 1.9 becomes 1, and a negative fraction floors. An aware datetime yields its epoch seconds. A naive datetime, NaN and a string are rejected. Setting the attribute behaves exactly like the constructor, and deleting it raises AttributeError. Two inputs with equal fields compare equal, unequal ones don't, and `hash()` on an input raises TypeError. Equal read-only results hash the same and can serve as dict keys. `to_dict()` returns the fields by name. Comparing against an unrelated type should return NotImplemented, so that `==` with it gives False instead of raising.